Renaming a file whose name is not UTF-8 damages it. A Windows-1251 name such as "Отчёт.txt" shows correctly in the list, but after a rename, even one that only changes the extension, the whole name is written back as UTF-8. The part the user never touched then changes code page, and the folder ends up with mixed encodings. What is wanted is for a rename to keep the bytes of what was left alone. Cyrillic typed into such a name should stay in Windows-1251 too, so the name keeps one code page. Separately, the rename editor in the list should open with the name as it is shown.

Today ShellDirectoryFolder::setNameOf turns the edited text into bytes with TextToName, which produces UTF-8. NameToDisplayText reads a name that is not UTF-8 as Windows-1251, one character per byte. So an edited Windows-1251 name is fully re-encoded, including the unchanged start and end. I want a function that takes the old bytes and the new text. It finds the common prefix and suffix between the old display text and the new text, keeps the old bytes for those, and encodes only the typed middle as Windows-1251. This works because each displayed character maps to exactly one byte. I still check that the decoded text has the same length as the bytes, and fall back to UTF-8 if it does not.

I considered encoding the whole new text as Windows-1251, but a single typed character that Windows-1251 lacks would then corrupt it. So I round-trip the typed part and fall back to UTF-8 whenever it does not survive. I also fall back when the edit kept nothing of the old text, since the name is then new, and when the old name is already UTF-8. The suffix scan is capped at the shorter length minus the prefix, so the prefix and suffix cannot overlap. That matters when a tail is cut off or text is inserted. setNameOf must look up the old name before converting.

ShellListItem::data answers only DisplayRole when its stored text is empty, so the editor probably opens empty. It should answer EditRole the same way. Unit tests should cover a changed extension, Cyrillic typed inside, a truncated tail, Latin-1 bytes kept, CJK and full-replacement fallbacks, a UTF-8 name, and an unchanged name. A UI test should press F2, edit, press Return, and check the bytes on disk.